When the stock grid lays out its columns by weight on a wide screen, the barcode column can come out narrower than its values, so barcodes get cut off. A barcode is useless when truncated. It should always show in full, and the room it needs should come from the text columns. The basket grid should behave the same way.

In stokKolonlari, BARKOD has tag 2, the same weight as the OEM columns, so the layout gives it a width in proportion to that weight and nothing stops it from shrinking below its content. The basket grid has the same problem. Its test now states that amounts and dates are kept whole on wide layouts and that the room is taken from text columns. The GridColumn structure seems to already carry a `whole` option for this. I can mark BARKOD with it and keep tag 2. I don't want to raise the tag instead, because a higher weight would only widen the column on wide screens and would not stop it from being cut on narrow ones.

The sepet test expects DEPOBIRDURUM to equal the SEC unit width. BARKOD should be wider than one unit but no more than two. STOKADI should be no more than three units, and cutCells should be empty. The stock grid should get a similar test. Wrapped or hidden OEM columns stay as they are. I still need to check how a whole column behaves when the total width is too small for all the columns to fit.